The settings-file tests borrow a watchdog helper from the workbook test code, which ties these tests to another part of the project just to stop a hung read. I want the tests to stand on their own: the FIFO read test must still end the test program, not hang, if opening the settings file blocks waiting for a writer. The guard test that moves a file aside should drop its watchdog, since its clock advances only through the guard's own pauses and cannot stall on real time.

Right now the file includes workbook/watchdog.h and builds a qel::test::Watchdog in two tests, each set to 60 seconds and given a message. The dependency probably crosses a boundary it shouldn't: these are numerics tests reaching into the workbook test helpers. In AFileOverTheBoundIsMovedAsideOrLeft the watchdog does nothing useful. The test uses a clock that moves only when the guard pauses, and each pause goes to onPause, so a wait there is decided by the fake clock and cannot hang on the machine's speed. That watchdog can simply go.

The FIFO case in ReadsOnlyARegularFileWithinTheBound still needs protection. If the read ever opens the FIFO and waits for a writer, the test would block forever. The lightest replacement is a small local RAII guard that calls ::alarm(seconds) on construction and ::alarm(0) on destruction. SIGALRM's default action ends the process, even while it is blocked in open, and that is all the test needs. I'll make it non-copyable so two copies can't each cancel the alarm. I lose the Watchdog's message text, so a comment at the class and at the call site says what an alarm exit means: only a read held on a FIFO gets that far.

There are a few edge cases. alarm is per process, so nesting two of these guards would let the inner one cancel the outer. Only one exists here. The test runner must not install its own SIGALRM handler, which is worth checking. I also need to confirm <unistd.h> is included for ::alarm. Once this file no longer includes workbook/watchdog.h, the build rules for this test probably no longer need to link against the workbook test helpers.